Three parts of the host code each keep a private way to make sure an opened file descriptor gets closed. The font probe cache has its own small class. The shared-library check has a bare struct. The SQL connection file loader uses a scope guard. They do the same job but look and behave slightly differently, so each has to be read and trusted on its own. I want one shared owner for raw descriptors in the core code, used by all three, with no change to what any of them opens, checks or returns.

The font probe cache defines an anonymous-namespace FileDescriptor class:
- It holds an int that defaults to -1.
- It takes ownership through an explicit constructor.
- Moving it out leaves -1 behind, via std::exchange.
- Copying is deleted.
- It calls ::close in its destructor when the value is not negative.
- It offers get() and isOpen().

openTrustedFolder returns one of these by value, so the move constructor matters. Find and Store each hold a folder descriptor and open files relative to it with openat. That part works. The problem is duplication. The shared-library check has its own Descriptor struct, which exposes a public value and has no move or copy rules. The SQL connection loader pairs a plain const int with qScopeGuard. That is three idioms for one concern, and the struct would silently allow a copy that closes twice.

I'll move the class into a header under Host/core as TppFileDescriptor. It keeps the same surface: an explicit int constructor defaulting to -1, move-only, get(), and isOpen() meaning "not negative". With the same names, the cache file changes only in the type name at each declaration, in openTrustedFolder's return type and its failure return. Every fstat, openat and isOwnAndPrivate check stays exactly as it is. I'd rather do this than keep the local class and copy it into the other two files. I also prefer it to moving everyone onto qScopeGuard. A guard cannot be returned from a function the way openTrustedFolder needs, and it leaves the raw int free to be used after release.

On includes, <utility> was only there for std::exchange, so it can go from the cache file. <unistd.h> probably has to stay, because the rest of the file likely still uses calls like write or rename. That needs a look before I drop anything else.

Edge cases:
- Descriptor 0 is valid, so the check has to stay "not negative" and not "non-zero". The shared header must keep that.
- A moved-from object must hold -1 so the folder descriptor returned from openTrustedFolder is not closed at the source.
- In the SQL loader, refuse is probably a throwing path, since it comes after the open fails. The scope guard closed the descriptor on that unwinding. The owning object's destructor has to do the same, and it will, because it is a fully constructed local before any later refuse.
- The loader hands the descriptor to QFile with DontCloseHandle, so ownership stays with the wrapper and nothing is closed twice.
- In the shared-library check, replacing file.value with file.get() across readAt calls is mechanical. The failure test becomes !isOpen(), and the errno read in the message is still from the failed open or fstat.

Beyond these three files, I should search the project for any other hand-rolled close-on-scope-exit helpers that could use the shared type. Each file needs the new include. The build files need to pick up the new header if headers are listed explicitly.

A test for the shared type should pin down four things:
- A default object is not open.
- Constructing from -1 is not open.
- Destruction closes the descriptor, which can be checked with fcntl on it afterwards.
- A moved-from object no longer owns the descriptor, while the destination still does and closes it exactly once.

Existing tests for the font probe cache, the connection file loader and the shared-library check should keep passing unchanged. That would confirm the refactor leaves their behaviour alone.